Each timestamp a Builder adds through Stamp works out the same calendar date and time of day twice: once for the machine-readable field and once for the caption line. The two pieces of text are built separately from the same seconds. That wastes work on a path that runs for every stamp, and it leaves two formatting paths that could drift apart. Stamp should do the date and time arithmetic once per stamp and produce exactly the same output as today. The field stays "YYYY-MM-DDTHH:MM:SSZ". The line stays the date, a space, the time with or without seconds, then " UTC".

Today Stamp calls AppendDateAndTime twice with the same seconds. The first call uses 'T' and always includes seconds, and it writes into a reserved string that then gets 'Z'. The second call uses a space and honours withSeconds, and it writes into the string that BeginLine returns, after which " UTC" is added to result_.text. Each call does the day split and CivilFromDays, fills its own Chars and appends it. The two outputs differ only in the separator and in whether seconds appear, so almost all of that work is done twice.

I want one formatting pass into a single Chars holding the full "date T time:seconds" form, and both outputs cut from it. Chars gets a Size and a View. The helper, renamed PutDateAndTime, writes into a caller's Chars and reports dateEnd, the position where the 'T' goes. The field is the whole view plus 'Z'. The line is the view up to dateEnd, a space, then the time starting after the 'T'. That time is either the rest of the view or its first five characters, "HH:MM". I could keep the separator and withSeconds parameters and format into a scratch buffer, but that still formats twice. Slicing one buffer is the point.

The date length must not be assumed. PutInteger writes the year at whatever width it has, so seconds before 1970 or far-off years could make the date longer or shorter than ten characters. That is why dateEnd is measured rather than taken to be 10. The time part is always written with PutTwoDigits for hours, minutes and seconds, so the 5-character cut for "HH:MM" holds. The floor division for negative seconds stays as it was, so inDay remains in range. The 64-byte Chars has plenty of room. Other callers of AppendDateAndTime, if there are any, need a look, since its signature goes away. Appending " UTC" through the line reference rather than result_.text is probably equivalent, and I should confirm BeginLine returns that same string.

Tests should pin the exact output for a known instant with withSeconds both true and false, for both the field value and the line. They should also cover an instant before the epoch and a year of unusual width, so that the date slicing and the 'T'-to-space swap stay exact.